When the grid's title row grows taller, for example because a column header wraps onto more lines, the viewport shrinks and the active row can slip below its bottom edge. A row the user could see before the header grew should stay visible afterwards.

Right now layoutTitles works out the header height from the widest line count, calls setFixedHeight, calls updateGeometries and repaints. Nothing looks at the current index, so if the header gets taller, the row the user was on can end up below the viewport. The find dialog case makes this easy to hit: when searching upwards from the last row after a load, the active row sits at the bottom. I take visualRect(currentIndex()) before the resize and note whether the row was wholly inside the viewport. After updateGeometries, while the row's bottom is at or past the viewport height and the vertical scroll bar is below its maximum, I step the scroll bar value up by one.

I don't use scrollTo(current). It might scroll horizontally, or move a row that was already off screen, and a row the user had scrolled away from should stay where it is. Stepping one unit at a time works whether scrolling is per item or per pixel. The check against maximum ends the loop even when the viewport is shorter than the row. An invalid current index does nothing. A test should check that the last visible active row stays visible after the header grows, and that an active row already off screen does not move the scroll bar.